The access specifiers in the WebAutomation class are indented by two spaces. The rest of the project's code style, as enforced by the formatter, probably puts public: and private: flush with the class keyword. Bring this class into line so formatting checks pass and diffs stay clean.

Inside the TAVRO_AUTOMATION block, the WebAutomation class writes its public: and private: labels with a two-space indent, while the members below them use four spaces. That is probably the only spot in this header that breaks the project's formatting convention. If so, a clang-format check or a plain reformat would keep flagging or rewriting it. The fix is to move both labels to column zero relative to the class and leave every member declaration exactly as it is. I don't want to touch the deleted copy operations, the defaulted destructor, the explicit constructor, or the static callbacks on_started and on_create_web_view.

The change is whitespace only, so behaviour and the class's interface stay the same. No test is needed beyond confirming that the file builds with and without TAVRO_AUTOMATION defined and that the formatter reports no further differences. Other classes in the project with indented access specifiers would still need a separate look.